Pressing Enter in the radians, degrees, minutes or seconds field should run the matching conversion exactly once, when the key is let go, however long it is held. Holding Enter down today can probably set the conversion off more than once, because the key's auto-repeat looks like a string of releases. Each extra run adds output and can change the fields under the user. The wanted behaviour: radians converts to degrees, and degrees, minutes or seconds convert to radians, with one conversion per real press of Enter, Return or keypad Enter.

Today frmMain puts itself as an event filter on txbRadians, txbDegrees, txbMinutes and txbSeconds, and its own eventFilter decides when Enter triggers a conversion. A Qt key release looks almost the same whether the key was really let go or is auto-repeating. During auto-repeat Qt delivers release and press pairs, and the isAutoRepeat flag is not reliable on every platform. So a filter that reacts to each release it sees probably converts once per repeat. I still need to read the exact logic in eventFilter before I remove it.

The dependable way to tell a repeat from a real release is to wait. If a press of the same key comes in right after the release, the key is still held. So the release should be acted on only after the events already queued have been handled. The project has a KeyRelease helper that does this: it takes a widget, a key test (isEnter covers Enter, Return and the keypad key), a timing mode, and a callback. With Timing::AfterPendingEvents I get the deferral without building more state into frmMain's filter. I also think it is better to use the helper than to patch the filter, because the filter would otherwise need its own timer and per-field bookkeeping. That is the part that is easy to get wrong, and it belongs in one place. A new watchFieldKeys, called from connectHandlers, creates one KeyRelease per field. Each KeyRelease is a child of its field, so I assume the field owns it, and I need to check that in the helper.

For the callback I go back to the form's own naming: the events are txbRadians_KeyUp, txbDegrees_KeyUp, txbMinutes_KeyUp and txbSeconds_KeyUp, each taking a key code. The helper has already checked that the key is Enter, so the code passed in is always 13, kept as a named constant. That keeps each handler readable: radians calls cmdRad2Deg_Click, and the other three call cmdDeg2Rad_Click. A small fieldKeyUp sends each field to its handler. The eventFilter override and its declaration then go away, and the header needs the new declarations.

While I am in this file I also tidy some helpers that now have a shared home. The colour constants Teal, White and NoticeBlue move to WindowsColour, so the form uses those values. The message-box interface now takes MessageIcon directly, so toBoxIcon can go and showMessage passes message.icon straight through; frmView already does the same. OutputBox::Apply now takes the PointWatch itself. It decides whether a comma-mode result has to rewrite earlier lines or only append, and it updates the watch itself, so the branch in applyResult becomes one call. I should check that Apply still does nothing when there is nothing to append and no comma change, as the old else-if guard did.

Edge cases. Keypad Enter must count the same as Return. Any other key released in these fields must do nothing. A field that loses focus or is cleared between the release and the deferred callback still converts with whatever it holds then, the same as clicking the button would. With a short tap, the release is followed by no press, so it fires once.

Tests should pin down that one press and release of Enter in each field calls the right conversion exactly once. A release followed by a matching press in the same queued batch, which is how auto-repeat behaves, must not convert until the final release. Keypad Enter should behave the same as Return, and releasing other keys should do nothing. A check that the form's colours and message icons are unchanged would guard the refactor.